The dispatcher batch-model test manages its own scratch space. It builds a temporary directory with mkdtemp under /tmp, writes a broken YAML file with an ofstream, and removes the directory with std::filesystem at the end. If an assertion fails partway through, the directory is left behind, and the handling duplicates what the persistence tests already share. The test should use the common persistence test helpers, clean up after itself whether it passes or fails, and still check that nothing is written outside the directory.

Today RandomBatchesAgreeWithAReferenceMap makes a directory from the "/tmp/qm_batch_model_XXXXXX" template and asserts that mkdtemp succeeded. It writes broken.yaml through std::ofstream. At the end it checks with std::filesystem::exists that dir + "_outside.yaml" was not created, then calls remove_all. That cleanup only runs if the test reaches its last lines, so any ASSERT that bails out early leaks the directory. The persistence tests already use testing::ScratchDir and testing::write_file, and those live alongside the persist fixture. I include "persist/testing/persist_fixture.h" in place of the entry-store header, create a ScratchDir, and take dir from scratch.path(). The broken file goes through write_file. I am relying on the scratch directory's destructor to do the removal, which probably happens on every exit path; that is worth a quick look in its definition.

With <filesystem> and <fstream> no longer needed, both includes go. The outside-file check becomes access(..., F_OK) != 0, which asks the same question without filesystem. testing::EntryStore is still used, so the new header probably has to pull it in, and I need to confirm that. The data_path, the SIGPIPE handling and the restoring of settings stay as they are. The test's behaviour should be unchanged: the reference-map agreement, the broken-file load, and no stray _outside.yaml. A clean run plus the existing seeded trace is enough to confirm it.